The COM menu only offers the seven fixed COM lines, so a USB adapter at some other device path cannot be picked from the program. Users need a way to choose any serial device, see which one is in use, and have that choice remembered between sessions.

The Questions interface is the seam for every modal question: file choices, yes/no questions and printing. It has nothing for picking a serial device. I want to add a port question that carries the dialog title, the devices present as SerialPortEntry values from link/PortList.h, and the device currently in use, which may be empty. ChooseSerialPort returns the chosen path, or nothing when the user cancels. I'm giving it a default body that returns nullopt rather than making it pure virtual, so other implementers keep compiling and simply behave as if the user cancelled. DialogQuestions overrides it to show the real dialog, and ScriptedQuestions overrides it to record each question and answer from a queue.

While I'm in PrintJob, I'm also making the printer cell size explicit: CharWidth defaults to 24 and LineHeight to 36. The main-form test should pin down several things. Cancelling leaves COM1 checked. Choosing an adapter path reconnects and shows the adapter's name. The path is written to the settings file, restored on the next start, and dropped again when the user picks a COM line.